When a page of a sample database is corrupted, the command-line tool should not quietly act as if the cargo's fields were empty. Asking `velcarin-cli advise ACETONE` or `hazard ACETONE --json` against a folder whose cleaning.mdb is damaged should exit with status 2 and say that the database file cannot be read, naming the file and SQLite's reason. Today nothing pins this down.

The record layer now keeps a read error. When a row lives on a damaged page, the value read comes back as an empty string, and readError() returns "database disk image is malformed". A clone carries the same error. What the CLI does with that error still needs a look. I want the tool to turn it into the usual exit-2 failure with the message `the database file "<path>" cannot be read: database disk image is malformed`. It must not print advice built from blank fields. I'm pinning that down in the CLI test's table of failures.

For the fixture I'm adding a second TestDataFolder, m_damaged, next to the good one. It gets the plain sample databases, and then damagePage overwrites page 3 of cleaning.mdb, which holds ACETONE's row. The existing folder stays untouched, so the other rows are unaffected. I'm covering both advise and hazard with --json, because the JSON path must report the same plain error rather than emit a document. The expected text uses m_damaged.filePath, so the quoted path matches whatever temporary folder is used. I'm probably assuming the error goes to stderr like the other failure rows.